The trim panel that edits a queue row's start time and duration is still hard to use in several ways. Every control sits at a fixed pixel position, so a larger font, another style or a longer translated label makes text overlap or get cut off. A long file name is simply clipped. The panel's labels, buttons and error messages stay in English while the rest of the window follows the chosen language. And when a row has no duration but the list shows the file's length there, opening the panel fills Duration with that length as if the user had set it. The panel should adapt to fonts and languages and show each row's own values.

Right now TrimPanel builds each label, field and button with a hard-coded setGeometry call, and the label helper takes x, y, width and height for that purpose. The fields get 56 and 49 pixels, the file name label 393 pixels, and the buttons fixed rectangles. Nothing reflows: a bigger font overflows the time fields, a longer translation of "Start Time:" runs into the edit beside it, and the file name is clipped wherever it ends. I want to replace the absolute positions with layouts. One horizontal row holds the file caption and the name, and a second holds start, duration, the unit, a stretch, and then OK and Cancel. A vertical layout stacks the two rows, and its margins and spacings keep roughly the old look at the default font.

For the file name I use an ElidedLabel with a stretch factor, so that a long path shrinks with an ellipsis and does not push the row wider. openRow then sets the full text through it rather than calling setText. The time fields have an input mask and should stay compact, so a stretching field would be wrong. Instead fitFields gives them a fixed width measured from the font, using the advance of "00:00:00" plus room for the frame, and never below the old 56 and 49. Since the font or style can change after construction, I override event() to refit on FontChange and StyleChange. The buttons keep 59 by 22 as a minimum, not a fixed size, so a longer caption still fits.

Translation needs a retranslate(const LanguageTexts &) that the main window can call with the others. It applies texts to the six visible controls and holds the three message strings. Those messages are public QStrings with English defaults today, and the widgets are public too. I am moving all of them behind private, and the messages become m_-prefixed members. Two things need a look elsewhere. Anything that reached into trimPanel->okButton and the like has to change; the tests are to find controls by object name through TestUtil::control, which is why the object names must stay as they are. Also, the message members no longer carry defaults, so whatever owns the panel has to call retranslate before OK can raise a check. Otherwise the error text would come out empty.

The duration problem is in openRow. It reads StartTimeColumn and DurationColumn through data(), which is the display role. The view's model may show the file's length in the duration cell when no duration is set, so the panel picks up that length and would store it on OK. The model gives the row's own value in the edit role, so a small ownText helper prefers EditRole and falls back to the display text only when the edit role is invalid. That fallback keeps models without an edit role working. An empty own duration still becomes ZeroTime as before.

The checks in checkClockParts and checkStartWithinLength keep their logic and only switch to the renamed members. The field names in those messages still come from fieldName with the label, so translated captions flow into the errors too.

Tests should pin down several things. A row with no duration, shown with its length in the list, opens with a zero duration. A long file name does not widen the panel. The time fields still show all of "00:00:00" at a larger font. After retranslate the labels and the error messages use the table's texts.